When a user logs out, or a newer login starts, while an OAuth login or token refresh is still running, the old login can still finish. A late token or authorization-page answer signs the account back in. A share queued for a failed or abandoned login may be resumed by a later login. A refresh that is dropped leaves its send waiting. If saving the access token fails, the login still counts, and only half of the key and secret pair may be kept. When xAuth is refused, the alert shows the service's whole reply. A dropped login should end cleanly, and the alert should stay short.

Today each fetch callback in the OAuth sharer decides whether it is still wanted by checking only `fetchNumber_` and `loginStep_`. A form cancel bumps `fetchNumber_`, but a logout does not, so a token request or access-token reply arriving afterwards still runs. The authorization page's answer is likewise accepted whenever `loginStep_` is `Authorizing`. `loginFailed` calls `authDidFinish(false)` but leaves the pending action in place, so a later login can resume a share the user already lost. `storeAccessToken` ignores what `setAuthValue` returns, and the caller goes straight on to `tryPendingAction`. In the xAuth failure path the whole reply body becomes the error text.

I want the abandoning to be driven from the shared sharer level, because logout lives there and cannot know about `fetchNumber_` or the login steps. Flickr, Google Reader, Foursquare and Vkontakte need the same thing. So each login takes part in a login attempt started through `beginLoginAttempt`, with a callback for when it is dropped. The token request's waiting closure captures the attempt and also requires `isCurrent()`. The access-token answer uses `take()`, so it counts once and only while current. Bumping `fetchNumber_` on logout alone would not reach the page answer or the other services.

The OAuth steps need care. `tokenRequest` begins the attempt. A web login's access-token fetch continues that attempt and only begins a new one if none is current. A refresh or an xAuth login is an attempt of its own.

The abandon handler runs as follows:
- It bumps `fetchNumber_`, hides the activity indicator, and dismisses the page if one is showing.
- If `loginStep_` is `None`, the work was a refresh or an xAuth login. It clears the pending action. For a refresh it fails the waiting send with "Could not authenticate you. Please relogin."; otherwise it calls `authDidFinish(false)`.
- Otherwise it goes through `loginFailed`, which now ends the attempt and clears the pending action.

The early failure in `tokenAuthorize` and `authorizationFormCancel` end the attempt too.

Storing becomes fallible. `storeAccessToken` returns a bool with an optional error out-parameter. Before writing, it reads the old key and secret. If either write fails, it logs at debug level and writes the old pair back, but only if both old values existed and both write back. Otherwise it deletes the stored token, so no mismatched half survives. The caller then clears the in-memory token and the pending action. For a refresh it fails the send; otherwise it shows "Access Error" with "Could not save your login for %@". Either way it calls `authDidFinish(false)`. The session handle handling stays as it was.

For the xAuth alert I keep at most 3 non-empty lines, trimmed of trailing CR, spaces and tabs, and at most 240 bytes. The byte cut steps back so it never lands inside a UTF-8 sequence. An ellipsis marks either kind of cut. If nothing is left, the existing "There was a problem requesting access from %@" fallback still applies.

Tests should pin these down:
- A logout during each step: the token request, the page, and the access fetch. A late answer must not store a token or call `authDidFinish(true)`, and the pending action must be gone.
- An abandoned refresh must report a failed send.
- A second `setAuthValue` failure must bring back the prior pair, or leave nothing stored when there was none.
- Reply trimming: five lines give three plus "...", blank lines are skipped, and a multibyte character straddling byte 240 is dropped whole.